When a save fails, the save dialog only shows a generic error line. The player never learns why the game couldn't be saved. One example is a figure such as a region's treasury lying outside the range the save format accepts. The save dialog's error line should name the offending value, so the player can see what blocked the save and fix it.

Right now the save action the game-flow screens call takes only a name and returns a bool. When it fails, the dialog stays on GAME_SS3 and shows ERRORLINE. It has no detail to put there, so the player sees the same message whatever went wrong. The cause of the failure is known deeper down in the save path, which probably checks each value against its allowed bounds, but it never reaches the UI.

I'll give the save callback a second, output string parameter for the reason, so the bool contract stays the same. The dialog's SAVEYES handler then writes that reason into the ERRORLINE text. Throwing an exception or adding a global "last error" would also work. But an out-parameter keeps the reason tied to the call that produced it, and the test fixture's lambda stays trivial. Every real implementation of the save action needs updating to fill in the reason, and the text buffer needs checking so long reasons fit or get truncated. On success the reason should be ignored. The test should pin down that a failed save still records "save:Probe" and shows ERRORLINE, and that ERRORLINE's text contains the specific figure, "its treasury of 2e+18".